The pretty-name reader in this carver file carries its own inline routine for shortening a name to fit the output buffer without splitting a UTF-8 character. The same rule should come from one shared place, so every truncation behaves alike and there is less duplicated code.

Today read_pretty_name keeps the smaller of strlen(value) and size - 1. It then steps back while the byte at that index is neither '\0' nor a lead byte, that is while (byte & 0xC0) is 0x80, stepping back only while it is a continuation byte. The result ends at a character's start, and memcpy and the terminator follow. The rule is generic and belongs next to the other filesystem string helpers. I plan to include engine/fs/dir.h and call utf8_cut(value, size - 1) there instead. The other wrappers are being folded into shared helpers in the same spirit.

I need to confirm that utf8_cut gives the same answer as the inline loop. A value that fits returns its full length. A cut inside a multibyte sequence backs up to the lead byte. A limit of 0 returns 0. The existing size > 0 guard stays, so size - 1 cannot wrap. Tests should cover an exact fit, a two- or three-byte character straddling the limit, pure ASCII, and size 1.